The export request carries a pointer to the autoexec file's values, and only the export driver ever reads it. That forces the site request header to forward-declare an exporting type it never uses. Keep the request free of autoexec data while unattended exports still get their settings and still fail cleanly when those settings are missing.

Right now Program::Export copies call.AutoExec into request.AutoExec. ExportHtml then checks that pointer in unattended mode. When it is null, or when SetHTMLOpsAccordingToAutoExec rejects it, the function re-enables windows and returns InvalidSortCategory. The request struct holds the pointer only for this one read, so its header needs the forward declaration of exporting::AutoExecSettings. I would rather pass the settings as a second argument to ExportHtml, defaulting to nullptr. That keeps dialog-driven callers unchanged. It also drops the field and the forward declaration, and the header comment can say an unattended export requires it.

The null case has to behave exactly as before: unattended with no settings still returns InvalidSortCategory and restores windows. In Program::Export I stop setting the field and pass call.AutoExec through. The driver test fixture stops assigning request.AutoExec and hands &autoExec to each unattended ExportHtml call. The tests should still pin that a bad SortTableBy yields InvalidSortCategory with no writer calls, and that a valid one yields Done.